Plug-ins running in the host simulator cannot find out which user-interface locale the host is in. The host should report its locale through the host hooks, starting as English in the left-to-right edition, and let tests change it. It should also stop registering a selection-utilities boss that the simulator no longer wants to provide.

Today Host's constructor adds three utility bosses to the session's Utilities: selection utilities via MakeSelectionUtilities, the panel lookup utility and the snip-run parameter utility. InstallHooks fills in a hostsdk hooks structure with wait-cursor callbacks and hands it to SetHostHooks, but it has no locale callback. That means any SDK code asking the host for its locale has nothing host-specific to call. The header now gives Host a locale_ member, defaulting to 0x0101, with Locale and SetLocale accessors. So I'll set hooks.locale to a lambda that returns locale_ when it is called, rather than copying the value at install time. That way a later SetLocale takes effect without reinstalling the hooks.

I'm also dropping the ISelectionUtils registration and its two includes. Whatever still relies on that boss needs a look, since those lookups will now come back empty. A test should check that the hook gives the default locale, that it follows SetLocale, and that ISelectionUtils is no longer registered.